Over long spans the trend charts in the history window show only a thin line. That line is decimated from every raw reading of the session, which has to be in memory first. The chart gives no sense of the spread within a pixel column.

The charts should draw the range they show at the resolution their width needs. For long spans that means summaries. They should stay usable while that data is being read. Each column should show a band from the lowest to the highest value, with a line through it. Hovering should show the reading as read, including a summary's mean, minimum and maximum.

Today each TrendChannel points at a vector of Samples holding every reading. redraw decimates those into per-column low/high segments, and the Traces item strokes them as one path per channel. That ties drawing to having all raw rows loaded. Other parts of this work add a range read done on its own thread, with per-channel buckets at a Detail of raw, minute or hour. So the chart needs a way to be told which channel of that read it draws, and to accept new range data as it arrives. I give TrendChannel an int channel index into the range (G1..G8, MFC1..MFC4). I keep the samples pointer for the case where no range is read. I also add setRangeData holding a shared_ptr<const RangeData>, and columns() so the window can request a read sized to the plot width.

I hold the last range and keep drawing it "at whatever resolution it has" until a newer one comes. The alternative is blanking the chart while a read is in flight. That would make panning flicker. A shared_ptr keeps the data alive across the loader thread and the widget without a copy.

detailOf reports what resolution a channel is drawn at, and raw when there is no range data. The window's hover text and a test can use it. The trend itself becomes bands: a line value (mean for summaries, last reading for raw) plus min and max per column. The band fill is skipped for a segment where min equals max at every point. A lone column still shows as a dot. Gaps still break both the band and the line.

The header comment should describe the band and the line. A test should pin down two things. First, the detail starts raw before any range is set and follows the range after. Second, gap markers for below range, over range, fault and no data survive the switch to buckets.